Several readable-barcode and pattern tests expect the wrong thing. A short EAN-13 value such as "12345", sent with the check-digit flag, should be zero-padded to twelve data digits with its final digit kept and a check digit appended. The current expectation silently drops that last digit. Codabar results are expected under a name the reader does not print. The PostNet expectation for digit 2 is one position short. A twelve-digit UPC-A given with its own check digit is not covered. The tests should pin the correct output so that regressions in these encoders are caught.

The `decoded` helper writes the rendered image to a temporary PNG and runs zbarimg on it. It enables several symbologies beyond the defaults, including UPC-A. Each readable case then compares zbar's output line with an expected string. Pattern cases compare the raw bar/space string directly. Some of these expectations are simply wrong, and they hide real behaviour.

The padded EAN-13 case is the important one. With input "12345" and the check flag set, the current expectation is 0000000012348. Working the EAN-13 weights, that is the check digit for data 000000001234. The input's final 5 has been thrown away, as if the padding left room for a check digit and then overwrote the last real digit. The correct result pads to 000000012345, and the check comes out as 7 (odd positions sum to 6, even positions sum to 9, times three is 27, total 33). So the expectation becomes 0000000123457. The encoder side probably needs fixing too; I'll look at how it pads before it computes the check.

That padded code starts with a zero, and so does every UPC-A. With UPC-A enabled, zbar would probably report such a symbol as UPC-A rather than EAN-13, so an EAN-13 case would come back under the wrong name. I prefer to drop the UPC-A enable flag and let zbar report UPC-A as the EAN-13 it is embedded in, with a leading zero. The alternative is special-casing expectations per leading digit, which is messier. It also matches what the code actually draws, since a UPC-A bar pattern is identical to EAN-13 with a leading 0. A short comment at the flag list will say why UPC-A is missing. The existing eleven-digit UPC-A case then expects EAN-13:0036000291452. I'll add a twelve-digit case given with its own check digit and no check flag, expecting the same output, so both input paths are covered.

For Codabar, zbar's symbol name is printed as "Codabar", not upper-case. Both Codabar cases, including the one where the encoder adds the A and B framing, need that prefix. The test was asserting a string the reader never emits.

The PostNet pattern writes a short bar as a comma, a full bar as 1, and a space as 0. Each bar is followed by one space, so a digit is ten characters. Digit 1 (00011) is ",0,0,01010". Digit 2 (00101) must then be ",0,010,010", but the current expectation omits the space after its tall bar. I'll correct that string. I'll also check whether the PostNet generator itself emits the right thing, rather than assume only the test is off.

The remaining EAN-8, UPC-E, Code 39, Interleaved 2 of 5, and rotated cases stay as they are. They need confirming against the new zbar flags: UPC-E remains enabled, so its `UPC-E:` output should still be what comes back. What the tests should pin down is this. Padding keeps every input digit and appends a correct check digit. UPC-A comes out as zero-led EAN-13 whether or not the caller supplies the check digit. Codabar is read under zbar's real name. PostNet digits each span exactly ten pattern characters.